The helper that holds open loopback TCP connection pairs leaves sockets in TIME_WAIT when it exits. Those leftovers pile up between measurements and skew the next run. Each run should start from a clean slate, with nothing left over from the previous helper process.

HoldPairs connects a client socket to each listener, accepts the server side, and keeps both descriptors in held. It then blocks reading stdin until EOF and returns, relying on process exit to close everything. A normal close sends a FIN, and whichever side closes first goes into TIME_WAIT. With many pairs that is a lot of lingering state, which probably interferes with the next measurement that counts sockets or reuses ports.

I set SO_LINGER with l_onoff=1 and l_linger=0 on each client socket right after accept. Closing it then sends a reset instead of the normal shutdown, so neither side keeps TIME_WAIT. I also close every held descriptor explicitly in order instead of leaving it to process teardown, so the sequence is deterministic. The setsockopt result goes unchecked. A test should check that after the helper exits, no TIME_WAIT entries remain on the port range starting at firstPort.